Several source files do not match the project's formatting rules. Examples are the control-name table, test case lists, split string literals, switch cases and aligned comments. Bring them in line with the formatter's output so that later diffs and format checks stay clean, with no change in behaviour.

The kControlNames table is wrapped at eight entries per line, which is narrower than the formatter's column limit allows. The formatter packs the 32 names into three wider lines and keeps the column alignment of the padded short names. The same mismatch shows up elsewhere. Test case lists are packed differently from what the formatter wants, and adjacent string literals such as "\x01" "20110009" are joined on one line where the formatter splits them one per line. Short switch cases sit on one line, trailing comments are not aligned, and continuation lines in TDevice start with the "+" operator instead of ending with it. These differences are purely textual.

I run the formatter over the files rather than fixing this one table by hand, so the whole tree agrees with one configuration. The main edge case is split string literals like "\x01" "ab". They have to stay separate tokens, because joining them would let the hex escape swallow the letters that follow. The formatter keeps them separate and only moves them onto their own lines. No behaviour changes, so the existing tests are the check: they should pass unchanged, and a format check should report nothing.